The reconcile report and the real-world data loader need more messages, in French and English, that the message table does not have yet. Findings are listed one by one, but the counts have no names for the kinds of finding: moved, elevation, name, frequency, renumbered runways, length, not in the real-world data or closed, and missing from the table. A frequency finding cannot mention the other real-world frequencies of its kind. The loader also cannot report three problems: a data file that is really a folder, a heading with too many columns, or text that is not UTF-8.

The message table holds paired French/English BiText constants. For reconciliation it has per-item lines such as ReconcileClosedItem, ReconcileUnknownItem and ReconcileMissingItem. For the real-world files it has RealDataFileMissing and RealDataBeyondDegrees. There is no wording to name a kind of finding when the report gives counts. A frequency mismatch can only state the one value that differs, not the other values the real world lists for that kind. On the loading side, a file path that turns out to be a directory can only be reported as missing, which is misleading. A heading with more columns than the reader allows has no message. A file in an 8-bit encoding has no message either.

That last case now matters. The text utilities are gaining InvalidUtf8At, which gives the position of the first byte that is not UTF-8, and Utf8ToCp1252 already takes invalid bytes as Windows-1252. So the loader probably reads such lines as Windows-1252 and should say so once per file, naming the first offending line. It should not complain about every line. I word RealDataNotUtf8 to say exactly that. RealDataTooManyColumns takes the limit as a %d so the number lives in the loader, not in the text. RealDataFileIsFolder follows the argument order of RealDataFileMissing, the file then the folder, so callers can switch between the two. I add eight kind labels: Moved, Elevation changed, Name changed, Frequency changed, Runways renumbered, Length changed, Not in the real-world data or closed, and Not in the table. The closed and unknown cases share one label because the counts group them. ReconcileAlternatives ("also %s") takes an already-joined list of values.

The printf-style placeholders must match what the callers pass. That means checking the loader and reconcile code where these constants get used, and checking any test that compares report text. The new fuzz corpus seeds for OurAirports files and reconcile runs should exercise the paths that print these messages. A test should pin the not-UTF-8 message to the first bad line only, and the folder case to the new message rather than "not found".